A user's own 16 x 16 piece list can have its hint on a line other than 139 or in a rotation other than 2. When it does, the board files the solvers write, and the boards they read back, use the importer's internal table numbering instead of the list's piece numbers and rotations. So what users and their programs see does not match their list. Files should speak the list's numbers everywhere. The one exception is make-puzzles, which writes the solution of a set it generated in the tables' own numbers.

Today formatBoard writes each cell's piece + 1 and rotation straight from the PlacedCell it is given, and parseBoardBytes stores what it reads as is. For our own set this is harmless, because the list's numbers and the tables' numbers coincide. For an imported list whose hint sits elsewhere, they diverge, and every 16 x 16 file drifts from the user's list. I want the conversion to live at the file boundary. Spreading it through each solver would be worse; at the boundary, all the solvers keep working in table numbers and only reading and writing translate. I'll add listCellOf and tableCellOf, which leave empty cells, out-of-range pieces and rotations above 3 untouched. formatBoard maps only when LIST_NUMBERS_DIFFER holds and the layout is BOARD_WIDTH by BOARD_HEIGHT. Block-list files and other sizes keep their current bytes.

The writer needs a PieceNumbers parameter that defaults to List. make-puzzles' writeSolution passes Table, since its solution is in the tables' numbering. After reading each cell, parseBoardBytes maps it back with tableCellOf, and I'll note this in its comment. A test should build with a list whose hint moves, run the solvers, and check the written boards against the list itself. That check must use a raw reader, because parseBoardBytes now maps numbers. It should also confirm that the declared clues sit in place.